Once a drive has been looked at, its block device stays open for as long as the process holds its cached state, even after the window has moved on or the drive is idle. Any drive the user has touched keeps an open handle. The device should be open only while something actually uses it and should be closed once nothing does.

Right now DiskProperties opens the device lazily in device(int *error) and keeps m_fd until its destructor runs. The Shared cache keeps a strong shared_ptr to every CachedDisk by kernel name, so that destructor effectively never runs. The fd lives as long as the cache. I could add an explicit close, but it is unclear who would call it, and it would race with BlockStorage, which keeps reading through the raw fd. Reference counting fits better. The device becomes a small Device holder with fd and error whose destructor closes the fd. device() hands out a shared_ptr and DiskProperties keeps only a weak_ptr. When no holder is left, the next call opens again and records the errno again. BlockStorage keeps the shared_ptr beside its cached fd, and readRaw holds one only for its scope.

For the same reason the cache in Shared should hold weak_ptrs to CachedDisk, so that a disk nobody holds drops its cached state as well. The catch is reopening. Commands and block reads may now open the device separately within one refresh. The test that counted exactly one open per refresh should therefore allow at most two per refresh, while still requiring each command to be sent once. Holding Device by reference to the Reader is fine because the Reader outlives it inside Shared.